There is no way to ask whether a folder is a given base folder or lies anywhere below it. Path strings can't answer that when links or other spellings name the same place. A check is wanted that follows links and compares what the paths actually name, as sameFolder already does for two folders.

Today sameFolder stats both paths and compares device and inode. That tells me whether two paths are the same directory, but not whether one lies inside the other. Comparing path strings would miss links and different spellings of the same place. So I stat the base once and resolve the candidate folder with realpath, which follows links. Then I walk up its ancestors one component at a time, stat each one, and compare its device and inode with the base's. I stop once "/" has been checked. Both an empty argument and a failing stat or realpath return false, so a missing folder never counts as inside.

This needs climits for PATH_MAX and cstdlib for realpath. The header gets a declaration saying that links are followed. A test should pin down five cases: the base itself, a deep descendant, and a link that points into the base all count, while a sibling and a nonexistent path do not.